The CSV row writer only accepts a full per-row Evaluation object and reads each cell through the column accessors. That ties CSV output to row-at-a-time evaluation. Batch processing is moving to evaluate a whole chunk of records at once into columns of numbers and message codes, and those rows then cannot be written without first rebuilding an Evaluation for each one. I want the writer to accept one row's plain values: a number per column plus the messages of the classic and reference blocks. The CSV text for sweeps and batch rows must come out exactly as it does today.

Today AppendCsvCells takes an Evaluation and, for each column, calls c.Value(e), c.Has(e) and c.Text(e). Input columns fall back to c.Value(e) when there is no shortest-text cell. Classic and Reference cells are written when the row was read and c.Has(e) holds. Message columns take c.Text(e). Every access goes through the Evaluation, so a batch path that holds results as columns has nothing it can pass in.

My plan is a small value type, RowValues, that the header declares. It holds an array of doubles indexed like Columns, plus two nullable message pointers. RowValues::Of(e) fills it from an Evaluation. It takes the value of every number column except reference columns when e.Basis is unset, and it copies e.Message() and e.ReferenceMessage(). The writer then reads only from the row. A classic cell is written when the row was read and row.Message is null. A reference cell is written when the row was read and row.ReferenceMessage is null. The message columns pick one pointer by group. I could have kept the Evaluation overload and added a second one, but having a single writer means the sweep path and the batch path cannot drift apart.

The risk is equivalence. The old Has(e) test for a block probably amounts to "no message in that block", and I should check that for both groups, because the new test trusts it. The indexing also assumes the columns span is a prefix of Columns, since row.Value[i] uses the span index. The header comment should say so. WriteSweepCsv now wraps each point in RowValues::Of. The batch code has to fill RowValues from its chunk columns. A test should compare sweep CSV output before and after, and cover rows with a classic message, rows with a reference message, rows with no reference basis, and unread rows.